The automatic equaliser stage is only half wired. Its crossovers are never designed, no controller step moves the band corrections toward their targets, and the block handler has no automatic-EQ step installed. The balance it should correct is never corrected. It should work the way the multiband AGC now does: measure the nine band levels, steer each enabled band within its speed and range, keep the total power with a makeup gain, stay still when the signal is gated or invalid, and be resettable.

The header already declares initialiseAutoeq and serviceAutoeqRequests, and the block handler's pacing test expects an automatic-EQ step every 40 ms. That step is handed per-band levels, meaning mean energies divided by the sample count. Nothing supplies that step, though, and nothing designs the eight crossovers. I'm declaring designAutoeqCrossover, autoeqUpdate, the two band-gain readers and autoeqReset, plus installAutoeqHooks, which the engine constructor calls right after installLevellerHooks. The crossover design mirrors designMbagc. It sets coefficients only and keeps the split memories. The clamps are 20 Hz to 0.45 × rate at start, and the designer's own 10 Hz to 0.49 × rate otherwise. Installing through hooks keeps the block handler from depending on the stage directly, the same way the leveller is done.

The update needs guards. A total at or below the gate, a dt outside 0 to 5 s, or a non-finite total must only set `gated`, because the multiband AGC just had to learn that NaN energies reach the bands. Corrections are centred by the power-weighted mean error, limited to speed × dt per step and to the range. The makeup keeps the total power unchanged. The band readers return 0 for bands outside 0 to 8. Tests should pin the gating cases, the per-step limit, the range clamp and power preservation, and the pacing test's exact levels.